Levelcheck catches static faults in a level: missing briefings, and units or cells the heroes cannot reach. It cannot tell whether some order of the player's clicks, with the level's timed quakes, leaves the level where it can no longer be won. A player can hit such a dead end in the real game, and today nobody learns of it until a person gets stuck. Levelcheck should look for these dead ends and fail on them. It should name the order of clicks and what ran out. It should also check that the real game, played at a person's pace, actually comes to the same end. There should be a way to skip this slower check.

Right now `describe` prints a loaded level and gathers problems. It checks the base's briefing, then runs `LevelReachCheck`. Nothing plays the level forward. The dead-end search over a `LevelModel` already exists in the levelplay tools, and `WinCheck` can say what is scarce in a state. levelplay itself can now play a script at a person's pace with `--pace` and judge the result with `--judge`, printing "judge: dead end: …". So what levelcheck lacks is wiring: run the search per level, print its figures, and on a find confirm it with the real game.

I'll build a `LevelModel` from the loaded game and run `DeadEndSearch` with default options, timing it with steady_clock. I'll print the scarce resources, the count of orders and states, whether the search was cut short, and the time it took. When it finds a dead end, I'll print the moves as a levelplay script, indented, and record a problem. The problem reads "from its start the level cannot be won" when the order is empty, and otherwise names the order. It always carries `result.why`. The search runs only when a base exists, since without one the level is already broken, and only when `--no-search` was not given.

For confirmation I could link the game-running code from levelplay into levelcheck. But levelcheck already holds a `Game` and process-wide singletons (`GameConfig`, `CPlayState`, `cTutorial`). A second run inside the same process would fight over them. Running the levelplay program that sits beside this one keeps the runs apart. So `SearchSettings` carries the levelplay path, found from the program's folder, and the data path, made absolute. To get that folder I'll split `programFolder` out of `dataFolder`. I'll also make the fallback path absolute, since the command runs after a `cd`.

The child needs a writable working folder for its logs and a file for the script. `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset or empty, gives one. I'll remove it with `remove_all`. Every argument is single-quoted for the shell, with embedded quotes escaped. The command carries `--pace --judge --patience 60 --max-time 900`, and output and errors go through `popen`. If the last "judge: " line begins "judge: dead end: ", the game agrees, and I keep its text. Otherwise I keep the last few lines of output, with newlines turned into ';', as the reason the game did not get there. Two cases need care: a levelplay binary that is missing, and a failed `mkdtemp`. Both become a plain explanation, and the problem is still reported.

levelplay has to be told which level to play. For the levels checked when none are named, that is the number. For levels named on the command line, numbers and files alike, it is the absolute file path, because the child runs in another folder. So the list of levels becomes pairs of location and argument, and `describe` takes the argument and the settings. The usage text gains `--no-search`.

Tests should pin down three things. A level with a known dead end reports it, with the order and the "game comes to it too" text. A winnable level prints "no dead end". `--no-search` skips the search output entirely. A missing levelplay beside the program must still report the dead end, with the "could not be played" reason. It is probably worth checking that file paths with quotes or spaces survive the shell quoting.